The tax reference screen's month and year inputs declare their own limits (0–12 and 0–2099). The code that reads the typed period back uses separate, looser parsing. The screen and the reader should use one shared rule, so that what the inputs accept is exactly what gets stored.

Today CreateVariantBox builds each variant's period fields with inline kalvor::WholeFigure(0, 12) for the months and WholeFigure(0, 2099) for the years. ReadTaxPeriod does not use these rules. It runs ScanInt on the texts and returns 0 for anything odd. So the limits live in two places and can drift apart, and a text the input refuses still resets the period instead of keeping it. The header now names kTaxPeriodMonthRule and kTaxPeriodYearRule, and ReadTaxPeriod reads the texts by them. I swap the four inline rules in the kinds table for those constants. The recalculation flag keeps its own WholeFigure(0, 65535).

I could copy the numbers again, but then the screen and the reader would still have two sources for the same limits. A test should check the new behaviour. An empty month or month 0 gives 0. A refused text keeps the stored period. A year that is neither two digits nor from 1900 keeps the stored period.